The full-screen subtitle lines currently sit as two label widgets in a layout inside the player's video widget. The video widget is moving off its OpenGL-widget base onto a native surface of its own, and child labels laid over that surface will not reliably show above the video. The sentence and translation lines still need to appear over the picture in full screen. The player's tests also need to stop depending on a specific label-and-layout structure, so that they check what is shown and not how the widget is built.

Right now `PlayManager::widget()` gives the `MpvWidget` a `QVBoxLayout`. The layout has a stretch, two labels made by `createSubtitleLabel` (25 pt with horizontal-centre alignment, 23 pt centred, white, word-wrapped, hidden at first) and 10 pixels of spacing. `setSentenceText`, `setTranslationText` and `setSubtitlesVisible` write straight into those labels. The unit test reaches into the layout. It expects four items, casts items 1 and 2 to `QLabel`, and checks their fonts, alignment, wrap and hidden state. The playback and learner-journey tests find the labels with `findChildren<QLabel*>` and expect exactly two.

`MpvWidget` is becoming a plain `QWidget` that draws on a native window of its own. The logo and the subtitle lines will be painted there, so the labels cannot stay as child widgets. I will give the widget its own text interface: `setSentenceLine`, `setTranslationLine` and `setSubtitleLinesShown`, with getters `sentenceLine`, `translationLine` and `subtitleLinesShown`. `PlayManager` keeps running the text through `SubtitleText::cleanSentence` and `cleanTranslation` and then hands the result to the widget. It no longer builds a layout. The tests then describe behaviour rather than structure.

In this test I drop the layout, label and font assertions and the `QLabel`/`QVBoxLayout` includes. The test still checks the size policy. It must pin down three things: the lines start hidden, the cleaned text comes back exactly (quote markers turned into real quotes, HTML and the JSON wrapper stripped), and the show flag follows `setSubtitlesVisible` on and off. Point sizes and placement are now drawing details inside the widget, so this test no longer checks them. If they matter, a check against `grabFramebuffer()` would be the place for it. The other tests change the same way. Full screen should report the lines as shown, and Escape should report them as hidden.